Counting passes by bands is slow on long stretches. The floor sums use 104 fraction bits in 128-bit integers, so a stretch is cut into chunks of at most 2^40 passes. Each chunk needs its own MPFR start and its own pair of sums, and the chunk count sets the cost. A stretch of up to 2^54 passes should be counted as one piece, still exactly and with nothing guessed. Short stretches should stay as fast as they are now. Brackets that fail only because of the fast arcsine's looser error, or because of a tie band that holds no passes, should cost less.

Today every value is a 104-bit fixed-point fraction: alpha = sigma / pi, each start's theta / pi, and each cut's edge. Each is bracketed by a few units of 2^-104. `floorSums` takes the two ends of the bracket through `floorSum` in `Wide`, and `count` halves the range whenever the two ends disagree. The alpha error is multiplied by the pass index, so 104 bits only keep the bracket narrow for about 2^40 passes. That is where `BandSettings::chunk` sits, and the cost model charges one band cost per 2^40-pass chunk. A long stretch therefore pays for many starts and many sums.

I plan to widen everything instead of adding chunks. K becomes 168, MPFR precision becomes 256, and `Signed` becomes `int256_t`. Values are held in `Big`, and `floorSum` is used as a template over its width. With sigma / pi below 2^-20, the bracket for alpha over 2^54 passes is about 2^-113, and the sums still fit in 256 bits. The chunk default can then become 2^54. Sums in 256 bits are much slower, so I keep a 128-bit path for n up to 2^40. That path takes each value cut by 64 bits to 104 bits of fraction, rounded down, with its bracket a unit wider. For that reason `Start` and `Cut` carry a precomputed `narrow`. `floorSums` becomes a template over the unsigned and signed types and takes the bit count as an argument. It also takes the bracket's low and high ends directly instead of a centre and a slack. That form lets one call cover a range between two different edges. I put both paths behind one helper so that `count` does not duplicate them.

Conversions need care. `mpz_export` into a single `Wide` no longer fits, so I export 64-bit words and assemble them. The buffer has room for four words, although the fraction stays below 2^168. `toFixed` used to split the double by hand into 128 bits. Now `v.hi * 2^168` is a whole double below 2^167, and I convert it exactly from its 53-bit mantissa, taking care with exponents below 53 and with zero. `v.lo` may be negative, so it is added or subtracted as a magnitude. A cut's slack in units of 2^-168 can probably exceed int64, so it becomes a whole-valued double. The 128-bit path rounds it up when converting to units of 2^-104, plus two units for the values' own truncation. `widening` keeps its units of 2^-104, so for the 256-bit path I shift it by 64. That keeps the tests' meaning unchanged. The header comment needs to say this.

There are two more savings. First, when a bracket fails and the cut's slack comes from the fast arcsine's larger error, I recompute the edge once from MPFR with a slack of 2, before falling back to halving. To do that, `Cut` has to remember `at` = d. Second, for a tie edge with a single start, one bracket spanning from `atLeast`'s edge to `above`'s edge can show that the tie band holds no passes. In that case the above count is all that is needed, and the tie handling is skipped.

Elsewhere, the cost model's per-chunk factor should become a flat factor for sums taken in 256 bits past 2^40 passes. The header comment should describe the new bracket widths and the 128-bit path.

Tests should pin down several things. `floorSum<Big>` must match term-by-term sums on a row with a slope near 2^-20 of 2^168, and `Wide` must give the same results on rows that fit. The overflow refusals should hold at the new widths, and the largest case, 2^54 passes, must be accepted. Band counts over stretches longer than 2^40 passes should equal the counts summed over 2^40-pass pieces. The MPFR edge retry and the empty-tie-band shortcut should agree with plain halving.